Two test fixtures both make a folder read-only to check that a library or database inside it is refused. Each one carries its own copy of the permission-stripping helper, its own list of folders, and its own TearDown that gives write permission back. The code is the same in both places, and restoring permissions depends on each fixture remembering to do it. I want one shared test-support piece that makes a folder read-only and reliably makes it writable again when the test ends, so temporary directories can still be cleaned up.

Today LibraryRefusalTest and ExamineTest each have a MakeReadOnlyFolder method. It calls QFile::setPermissions with owner, group and other read and execute bits, with no write bit, asserts that the call worked, and appends the folder to a readOnly_ QStringList. Each fixture's TearDown then walks that list and sets owner read, write and execute again. The code is duplicated. It also ties cleanup to fixture teardown rather than to the scope of the thing that made the folder read-only, and ExamineTest's TearDown exists only for this purpose.

I'll put a small RAII type in tests/support as rwtest::ReadOnlyFolder. Its constructor strips write permission from the folder and records whether that worked. Made() reports the result, so the test can ASSERT_TRUE on it. The destructor restores owner read, write and execute. I'm not asserting inside the constructor because an ASSERT there can't stop the test the way an assertion in the test body does. Exposing Made() keeps the failure visible at the call site. Restoring in the destructor runs before the fixture's TearDown, and so before QTemporaryDir removes the tree. That ordering is the point, because a read-only folder can't have its entries deleted.

Both fixtures then drop TearDown, MakeReadOnlyFolder and readOnly_. LibraryRefusalTest still needs to call rwtest::OpenLibraryTest::TearDown, and once its override is gone the base one runs on its own. The tests keep their existing expectations: the refusal message and the unchanged entry list. A test should pin down that the folder is really non-writable while the object lives and writable again once it goes out of scope. I should probably also check that the destructor does nothing harmful when Made() was false.